The picture code sits in the global namespace, and its state is process-wide: the kind, stretch flag, back colour, picture area and the loaded bitmap and metafile. Tests have to reset these globals before each case, and two callers cannot hold separate pictures. The picture code should live in the project's Irisonde namespace, and its state should belong to an object. The enums should be named so they cannot be confused with types. The file probe must keep its current behaviour and fault results: kind detection by extension, missing-file and size checks, and metafile size fallback.

ProbePictureFile classifies a path by its suffix, lower-cased. Only "bmp" and "wmf" count, and anything else returns UnknownKind before kind is touched. It reports MissingBitmap or MissingMetafile when the file does not exist. It refuses files over 256 MiB as TooLarge and reports open and read errors as Unreadable. It then hands the bytes to ReadBitmapHeader or ReadMetafileHeader. When a metafile has no window extent, it falls back to loading through TPictureMetafile so the player can report the natural size. The function itself holds no global state, but it returns TPictureFault and writes TPictureKind, and both are being renamed as the picture code moves into Irisonde.

The wider problem is in the picture module. ResetPictureState, PictureBackColour and PictureBitmap are free globals, so every test writes to shared state. I am turning that into a TPicture class that owns m_kind, m_stretch, m_backColour, m_width/m_height and the two unique_ptrs. The enums become EPictureFault and EPictureKind, so an enum reads differently from T-prefixed classes like TBitmapHeader. I could wrap the whole module in a class, but the probe is a pure function of its path. It belongs in the namespace as a free function rather than as a TPicture member that would take a dummy instance.

For this file, the change is to open and close namespace Irisonde around the function and rename the types, with no change to control flow. Every existing early return must still produce the same fault value. Both branches should leave naturalSize untouched on failure, and the metafile fallback should still run only when metaInfo.NaturalSize is empty. The header and every caller need the new names. ReadMetafileHeader and the bitmap reader move into the namespace too, so lookup works from here. Tests need a `using namespace Irisonde` and access to a shared TPicture instance in place of the old globals.

The test should keep the loaderFaults table exactly as it is, with only the enum renamed. That includes "not_a_picture.txt" giving UnknownKind, the missing .bmp and .wmf rows, and the huge-bitmap-in-metafile row giving TooLarge. If every row passes unchanged, the rename altered nothing in behaviour.